When a project is created or edited in the wizard, there is no way to mark it for verifiable drawing. The project dialog should offer a "可验证抽取" option for every project type except passwords. The choice should be saved with the project, because the draw can publish a commitment and a certificate that anyone can recheck.

The header for ModeDialog declares the load and encode hooks, SaveModeClick, and a button row holding saveMode and exitButton. It declares nothing that lets the dialog carry a project-level flag beside those buttons. I'm adding a QCheckBox member named "VerifiableDraw" that starts hidden and sits at the left of the button row. I'm also adding two public methods. ShowVerifiableOption sets the box and shows it. VerifiableChecked reports the box as checked only when it is visible, so hidden uses of the dialog can never report a stale tick.

The option lives in the base dialog rather than in each mode's QueryParams. That keeps the stored parameters unchanged, so older readers see only an extra attribute. Only the opener knows whether this is a whole project and what type it is. So OpenProjectDialog calls ShowVerifiableOption for every pmode except 6 (passwords), and TakeProjectDialogResult passes the flag back out. A test should cover both cases. For the password type, the box must stay hidden. For a drawing type such as 9, the box is shown unchecked, ticking it survives save, and the stored parameters still equal the defaults.